Every time a unit includes a file, the grammar tokenizer context looks up the file's location again: beside the including file, then through each search folder. Units include the same few files over and over, so during one parse the same name is resolved against the file system many times. This costs time, and a parse can also see different results for the same name if files change while it runs. Within one parse, each include name as written should be resolved once and then reused. A new parse should start fresh, so later file system changes still show up.

Right now ReadIncludeFile first checks FollowsIncludeFiles. It then works out `found` inline. For an absolute name, one that starts with '/' or '\', it resolves against "/". For any other name it resolves beside the expanded directory of IncludingFileName, if there is one, and when that finds nothing, through IncludeSearchFolders, skipping empty folders. The lookup has no memory, so every include of the same name repeats the ResolveSourceFileName calls.

I'll move the lookup into its own FindIncludeFile and keep it behaving exactly the same. In front of it goes a per-context unordered_map keyed by the name as written. With try_emplace I make one probe, and I only run the lookup when the entry is new. A failed lookup stores an empty string, so a missing file is not searched for again either. The code after that still checks for an empty result, so the failure path stays as it is.

The tricky part is the key. A relative name is resolved beside IncludingFileName, so the same text included from different folders could in principle resolve to different files. With the name alone as the key, the first result wins. I should look at whether nested includes from other folders happen in practice. If they do, the key should also carry the including directory. Clearing the map also needs a place. TGrammarTokens::SetSource marks the start of a parse, so I clear it there. That requires TGrammarTokens to hold a TGrammarTokenizerContext pointer instead of an ITokenizerContext pointer, and to be a friend, so callers of its constructor probably need checking. Tests should pin three things: a repeated include resolves once per parse, a file added mid-parse is not seen until the next SetSource, and absolute names and search-folder fallback still work.